The device layer decides whether levels are calibrated by comparing the loaded library's file name with the SoapySDR library's name. A receiver library loaded under another name or path is therefore reported as calibrated, even though its levels are dBFS shifted by the user's offset. The LevelOffset value in the profile is read with a plain number conversion, so NaN, infinity or huge values reach the receiver unchecked. The wanted outcome has four parts. A receiver is recognised by what it can do, not by its name. The profile's offset stays within the dialog's range. A receiver's sample overruns can be queried. A refused offset is named in the error.

Today loadOne looks up ConfigureTorvelDevice and calls it with the Soapy arguments and the level offset. If that call does not return 1, the library is closed and a message names only the device arguments. LoadedDeviceCalibrated then compares LibraryFileOf of the loaded choice with LibraryFileOf(kSoapyChoice). That ties "uncalibrated" to one file name. A copy of libTorvelSoapy.so under another path, or any other library exporting ConfigureTorvelDevice, would claim calibrated levels. The app and the device dialog both parse LevelOffset with std::atof, so "nan", "inf" or "1e300" pass straight into the configure call.

What makes a library a receiver is that it exports ConfigureTorvelDevice. So I keep the configure pointer outside the if, store a receiver flag in LoadedLibrary as configure != nullptr, and have LoadedDeviceCalibrated return its negation. That is simpler and more honest than keeping a list of receiver file names. In the same place I look up an optional GetTorvelOverrunCount and keep its pointer. LoadedDeviceOverruns returns its count, or -1 when the library has no such function. The simulator and the old native libraries then report "no stream" rather than zero.

For the offset, one parsing function belongs in the device layer next to a shared limit, kLevelOffsetLimitDb at 200 dB. LevelOffsetOf uses strtod and returns 0.0 in three cases: nothing was parsed, the result is not finite, or its magnitude exceeds the limit. Exactly 200 is kept, and 200.1 gives 0. Both callers switch to it, and the device dialog takes its spin-box range from the same constant instead of its private copy, so the two cannot drift apart. The receiver library probably still needs its own check, since LoadDeviceLibrary can be called directly with a hostile value. When it refuses, the message should now include the offset in dB as well as the arguments, since either could be the cause.

Tests should pin down several things. LevelOffsetOf keeps -12.5 and 200, and gives 0 for "nan", "-nan", "inf", "1e300", "200.1", the empty string and "dB". Loading the Soapy test driver with NaN, infinity, 1e300 or -250 fails. A valid offset shifts both the zero reference and the measured levels. Refused loads (a missing file, a bogus choice, a file that is no library) leave the simulator in place.